The favourites store has two gaps. First, it accepts any SQLite file that has a table sc with the right columns. A file shaped like ours can still hold other tables, indexes, views or triggers, and such a file belongs to another program. Writing to it could even fire a trigger that changes that program's data. Such files should be reported as unreadable and left untouched. Second, adding a favourite whose name, size or hash is longer than its column silently cuts the text. The caller should learn which columns were cut so it can warn the user.

Right now check_table only confirms that table sc exists and has ID as the single key plus Name, Size and Hash. Once it finds those, it accepts the file. It never looks at what else the schema holds. A database with sc plus a table of its own and a trigger "AFTER INSERT ON sc" passes every check, and append_favourite's INSERT would then run that trigger inside our transaction. The fix is to widen what counts as "not ours". The only schema rows we expect are table sc, under any case since SQLite matches names without regard to case, and sqlite_sequence, which AUTOINCREMENT creates. Any other row, whether table, index, view or trigger, makes the file unreadable.

I'll do this as a separate check, check_nothing_else. It scans sqlite_master for type and name, and check_table calls it as its final step, so every path that already calls check_table picks it up. I prefer rejecting anything unknown over listing forbidden kinds. A list of forbidden kinds would miss whatever SQLite or another program adds next. The message names the type and name it found, so the log says what was there. A step error other than SQLITE_DONE is reported as a schema read failure, in the same way check_table treats its own reads. Null column text becomes an empty string, so a strange row still fails cleanly instead of crashing.

For the cut warning, to_store currently returns clean_utf8 of the UTF-8 text and drops any sign that something was lost. I'll give it an out-parameter that says whether the text was cut. Comparing byte lengths would be wrong, because clean_utf8 also repairs ill-formed bytes, which can change the length without anything being cut. So I'll count characters the way clean_utf8 counts them: each well-formed sequence is one, and each ill-formed byte is one. The comment on utf8_chars also says zero bytes and everything after them are included in the count. Then I compare the count of the stored text with the count of the input. The count uses utf8_char_length and steps one byte when it returns zero, so the loop always moves forward.

append_favourite collects the names of the cut columns as "Name", "Size" and "Hash". It attaches them to the result only when commit succeeds, so a failed write never reports cuts for text that was never stored. StoreResult gains a cut_columns vector. Every aggregate return in the file then gets the extra empty member written out, which explains the many small return edits. The command-line add prints one warning per cut column, and the header comment should now describe the wider meaning of unreadable.

Edge cases:
- GBK input is converted before counting, so the counts are in the stored form's characters.
- A mixed-case "SC" table is still accepted, by the same rule check_table uses.
- sqlite_sequence is allowed only as a table.
- Any autoindex SQLite makes would also show up in sqlite_master; ours has only an INTEGER PRIMARY KEY, so none should appear, but that is worth keeping in mind.

Tests should extend OtherSqliteDatabasesAreNeverChanged with these cases:
- our table, plus another table and a trigger on sc;
- our table plus a view;
- our table plus an index;
- our table plus another table.

Each must be reported unreadable and left byte-for-byte unchanged. A further test should add a record with an over-long name and check that cut_columns holds exactly "Name". Another should check that text that fits, including text with ill-formed bytes that only get repaired, reports no cut.